Pages that are recorded only to be played back on screen, and never saved, still copy every image's full raw pixels into the metafile. A large picture therefore exists twice in memory, and the recording spends time writing bytes that playback could take from the image it already has. Callers that own the page recording should be able to ask for images to be kept by reference and played straight from the image itself. Output must look the same, including faded images. Recordings that are saved, or played-only recordings without this option, must behave exactly as they do today.

Today, when `playedOnly_` is set, `ImageSlot` writes each image other than full-alpha JPEG data as an EMF+ image object holding raw pixels. `DrawImage` first reserves room for width × height × 4 bytes plus 65536 in `emf_`, so the buffer does not move while the pixels are written. JPEG data with full alpha goes in as it came. When alpha is below 1, the pixels are first copied with their alpha scaled by an integer factor out of 256. A played-only page holding a big bitmap grows by the full size of that bitmap, and the pixels sit both in the `Image` and in the metafile bytes.

The cause is that the metafile is the only channel between the recorder and the player. Since these recordings are never saved, the pixel bytes serve no reader except our own player. I will add an `imagesHeld` option to the constructor and take it only together with `playedOnly`, so `imagesHeld_` is `playedOnly && imagesHeld`. A saved recording can then never lose its pixels. In held mode `ImageSlot` calls a new `HeldImageObject`, which writes just the bitmap header: version, bitmap type, width, height, stride and a pixel format taken from `HasAlpha`. For the data type it uses `emf::kBitmapDataHeld`, a value no reader treats as pixels. That way a foreign reader that meets the record draws nothing rather than garbage. The image pointer is pushed into `knownImages_` along with the offset where the record starts, so the player can find it. `DrawImage` skips the big reserve in this mode, because nothing large is written.

I considered other ways. PNG-compressing the played-only images would shrink the bytes but costs encode and decode time on every page. Keeping raw pixels with a tighter reserve saves nothing. Holding a reference avoids both costs and shares the pixels that already exist. The offset is computed before `PlusObject` runs. When `plusStart_ == kNoPlus`, I add 16, which is probably the header of the EMF comment record that `PlusObject` opens first. That needs checking against `PlusObject` and against how the player computes the offset it looks up. If the two disagree by even a few bytes, the player misses the image silently.

The fading logic moves into `FadedPixels`, so the held path and the existing path apply exactly the same rounding. In held mode an alpha below 1 builds a new `Image::FromPixels` from the faded pixels, and that new image is what gets held. `imageSlots_` still records the original image and alpha, so the slot cache keeps matching on what the caller passed. A JPEG is held as its `Image`, so the player decodes it the way it decodes any other image. For a faded image, the pixels are already forced earlier in `DrawImage`, so any decode error is raised before anything is recorded, just as it is now.

Other places have to change too. `TvxPDImageDevice::SetPlayedOnly` gains an `imagesHeld` parameter that defaults to false, and it must pass that on when it builds its `RecordingGraphics`. The metafile player has to resolve `kBitmapDataHeld` objects through `knownImages_` by record offset. `knownImages_` also has to reach the finished metafile and keep the images alive, which I still need to check. The header needs the new member and method, and `emf` needs the new constant.

Tests should check several things. A played-only page with held images should play back pixel-identical to the same page recorded with raw pixels, including an image drawn at alpha 0.5 and an image reused from its slot. The metafile for a large image should stay small. The first image object of a page, written when no EMF+ block is open, should still resolve, which exercises the 16-byte case. Finally, asking for held images without played-only should still store the pixels.